Appending a record to a log file trusts whatever stands at the file's name. If a symbolic link is there, the append follows it and may cut back and write to some other file. If a FIFO is there, the open can hang. If a directory is there, it is not reported as the wrong kind of file. The size query also follows links. Only a regular file at that exact name should ever be trimmed or appended to. Anything else should be left untouched and reported, the same way the other file readers and writers now treat it.

Today `append_record` opens the name write-only for `CreateMode::OpenOrCreate`. If that fails with ENOENT, or the mode is NewOnly, it creates the file with O_EXCL. It then runs `fstat` and uses `st_size` to find a partial trailing record, which it cuts off with `ftruncate` before writing. Nothing checks the file type, and the first open follows links. So a link leads the truncation onto its target. A FIFO probably blocks the write-only open until some reader appears. `file_size_or_zero` uses `stat`, so it reports a link target's size as if it were the log file's.

Other readers and writers are moving to a shared `platform::RegularFile::open` that hands back a status, a `FileResult`, the fd, a created flag and the stat info. I use it here rather than adding O_NOFOLLOW, O_NONBLOCK and an S_ISREG check by hand. That keeps the rules in one place and gives the same error texts as the rolling log and file-copy code. NewOnly maps to `FileCreate::New` and the other mode to `FileCreate::IfMissing`. `out.created` comes from the helper, so `sync_folder` still runs only for a new file. The fd is closed through `opened.close()` before that sync, as before. How the helper treats a link exactly, and which messages it produces, still needs a look. The old "exists already" wording may change. For `file_size_or_zero`, switching to `lstat` is enough, since S_ISREG already rejects anything else.

Tests should check several cases. A link at the name leaves its target's bytes and size untouched, and the append fails. A FIFO returns an error promptly instead of hanging. A directory is refused. NewOnly on an existing file fails. Creating a new file sets `created`. A trailing partial record is still trimmed on a real file. `file_size_or_zero` returns 0 for a link.